Selecting text in the HTML view doesn't behave like other X11 text widgets such as QTextBrowser. Text the reader selects with the mouse, by double-clicking a word, or with Ctrl+A should become the primary selection, so it can be pasted with a middle click elsewhere. A drag should only publish once it ends. Selections the program makes itself (a Find hit, a call to SelectAll) and empty selections from a plain click should leave the primary selection alone. Ctrl+C must keep going to the ordinary clipboard and not touch the primary selection.

The view already tracks a selection: SelectedText, HasSelection, Find and SelectAll all work, and drags and double-clicks select text. The existing tests only look at the view's own state, though. I need to check, but the view probably never writes to the X11 primary selection. So a reader who selects a passage cannot middle-click paste it anywhere, which any QTextBrowser user expects.

The obvious hook is wherever the selection changes, but that one path is shared by Find and the programmatic SelectAll. Publishing from there would overwrite whatever the user last put in the primary selection every time the program highlights a search hit. A drag would also flood the clipboard on every mouse move. So I want to publish only at the ends of user gestures: mouse release after a drag, a double-click that selects a word, and the Ctrl+A shortcut. That differs from SelectAll called from code even though both select the same text. An empty result, such as a click that only clears the selection, must not publish anything, so the previous primary text survives. Ctrl+C stays on QClipboard::Clipboard only.

Many platforms report false for supportsSelection, so the test can't rely on reading QClipboard::Selection. I plan a small read-only accessor on the view, OfferedSelection, that records the text last handed to the primary selection. It is recorded even where the platform can't hold it, so the behaviour stays testable everywhere. When selection is supported, the test also checks the real clipboard.

The test should do the following:
- Seed the primary selection with a known string.
- Start a drag from "Hello" into "big" and check that nothing is offered mid-drag.
- Release and expect "Hello big".
- Check that Find("needle"), SelectAll() and a bare click each leave "Hello big" in place.
- Double-click "world" and expect "world".
- Press Ctrl+A and expect the full plain text.
- Reset the primary selection to something else and press Ctrl+C, which must leave it untouched.